A catalogue that is already prepared should start without changing anything in it. If another program sharing the basin folder holds the catalogue's write lock, starting the viewer may wait for it or fail, and the file's bytes may change even though nothing needed rebuilding. A start of a prepared catalogue should succeed at once while the lock is held, and leave the file byte for byte as it was. This matters because the catalogue is shared with other programs.

The start-up tests already check that a first start prepares the catalogue and that a second start rebuilds and empties the working tables. Nothing checks what a start does to the catalogue file once it is prepared. Related work moves the session's tempshape list out of the shared basin folder into the session's temporary folder. It also makes removal of orphaned super-journals take exclusive locks without waiting, and leave the file in place when they cannot be had. Both aim at the same guarantee: a start should not have to write to the shared catalogue. Nothing yet pins that guarantee down, so I want a test that does.

The test should copy the sample basin, run `initialize()` once, close `CatalogueDb`, and take `test::fileDigest` of `viewer::kCatalogueFile`. Then a separate raw sqlite3 connection opens the file and runs "BEGIN IMMEDIATE", which takes the write lock the way another program would. I set `engine::setLockWaitLimitMs(0)` so that any attempted write fails at once instead of stalling the test, and I save and restore the old limit around the call. `initialize()` must not throw. After that the other connection rolls back and closes, `expectPrepared()` still holds, and once `CatalogueDb` is closed the digest must equal the earlier one.

Comparing the digest catches writes that happen to get through the lock, and the zero wait limit catches writes that would block. That is why I check both. Closing the catalogue before each digest keeps any open handle from changing the bytes under the comparison. The test needs sqlite3 and the lock-wait header included. Whether anything in the start-up path itself still writes needs a look once the test runs.